In the production report, printing the summary tab and then printing the detailed tab gives a broken detailed printout. The print layout that the summary print remembers replaces the detailed layout, so the detailed print loses the columns it should have. Either layout should print correctly in either order, and a summary print must not change what the detailed print looks like. The detailed print must keep its captions, period line, producer and totals. Separately, after the summary loads, the header should show the order it is already sorted in (by code or by name), so that clicking that column reverses it.

Today `CQuantityValueReportDlg::PrintSetup` fills `setup.columns` from `m_layout.summaryPrintColumns` or `m_layout.detailedPrintColumns`, depending on `IsSummary()`. `PrintCellText` maps a print column to a list column inline, through `SummaryListColumn` on the summary tab. The remembered print layout is probably saved from whatever column set was just printed. A summary print therefore writes a layout built on the summary's columns. When the detailed tab is printed next, it reads that layout back against its own, longer set of columns and comes out wrong. The current test never catches this because it prints the detailed tab first and the summary second.

I would rather not split the remembered layout by tab, for example with a separate key or version for the summary, or skip saving on the summary. Either way the user's settings would split in two or be thrown away. Instead I want the remembered layout always described in the detailed columns. I will set `setup.layoutColumns` to `m_layout.detailedPrintColumns` on both tabs. I will also pull the print-to-list mapping out of `PrintCellText` into a virtual `ListColumnOf` and declare the override in the header. That way the printing code can probably translate between a summary print column and the detailed layout in one place, and `PrintCellText` uses the same method. One edge case: a summary print column with no list counterpart still maps to a negative value and prints empty. I still need to check that the print layout code really keys its saved state on `layoutColumns` and calls `ListColumnOf`.

While in `OnLoadEnd`, I will also fix the sort state. When a summary load finishes, I will call `SetSortState` on `Maker::SumCode` or `Maker::SumName`, depending on `CBrinvastelDoc::GetItemSortMode()`. The header then matches the order the rows arrive in, and clicking that column reverses it. This only runs once the load is `done`, so partial loads leave the sort state alone. The production and transfers views also need to be registered in the stock reports module so the report can be opened.

The test should reverse the order of the two prints. It starts with the remembered tab set to 1, asserts `IsSummary()`, and prints the summary: title, "Хляб Добруджа" and "ВСИЧКО:" are present, while "документ №" and "произвел" are absent. Then it clears the pane, switches to tab 0 and prints again. That print must still have the period line, every detailed caption, the producer and the quantity total taken from `QuantityTotalLabel()`, and it must still leave out "G502".